Placing an add order costs more than it should on the hot path. The desk does its rate-rule bookkeeping (the minute count, the repeat check, the day's total, pending and unseen tracking) only after the transport has taken the message. By then the transport's system calls have pushed out of cache everything the gate just read, so all of it is fetched again. The bookkeeping should happen while that data is still warm. The rule must not change: an add the transport refuses, or that throws while being posted, was never sent and must count for nothing.

Today `Emit` fills the add parameters, takes a transaction id and calls `FTransport.PostAdd`. If that fails it bumps `FFailed` and returns through `NotPosted`. If it succeeds it writes the posted lines and then calls `CountPosted`, which records the order for the client: a timestamp in `RecentMs` (via `InsertLate` when it is out of order), the time in `LastSameMs` keyed by isin, side, price and qty, a possible `Sweep`, and the pending and unseen state. Counting only after success makes failure trivial, because nothing has been touched yet. The cost is that `CountPosted` runs right after the post's system calls, when the client's structures the gate just read have gone cold.

I want to count first, then post, and take the count back when the post does not go. The other option, delaying the post until after the lines are written, does nothing for the cache. Keeping the count after the post is the very thing being fixed. So `CountPosted` moves ahead of `PostAdd`, and I need an exact inverse for it. That inverse is cold by nature, so I mark it `[[gnu::cold]] [[gnu::noinline]]` to keep it out of the hot body.

The inverse has to restore state, not just delete it. That is hardest for `LastSameMs`: an equal order may have been sent earlier, and erasing the key would wrongly forget that repeat. So `CountPosted` uses `try_emplace` plus `std::exchange` and returns the previous time, or -1 when the key is new. The undo erases the key for -1 and otherwise writes the old time back. For `RecentMs` I search from the back for a stamp equal to `now` and erase one. Equal stamps are interchangeable, and `InsertLate` may not leave it at the very end, so a search is needed instead of `pop_back`. I also decrement `Today` and drop the `FPending` entry matching `trId`. The unseen mark goes through `DropUnseen({false, trId})`. Since the kept tally may already have taken this add in, I bump `FUnseenGen` so the next order walks the unseen ones again instead of trusting a stale tally. I still need to check that this list matches everything the middle of `CountPosted` records, so nothing is left behind.

There are edge cases. `PostAdd` may throw rather than return false, so I wrap it in a try/catch that uncounts and rethrows. Otherwise an exception would leave a phantom order in the rate counts. A `Sweep` triggered during counting can drop stale keys, but restoring or erasing one key afterwards stays consistent. The undo reads `*FLookedSent`, which `CountPosted` has just set, so it is never null there. `PostedLines` still runs only on success, and it now comes after the count rather than before. That should not matter, but it is worth a look.

The header needs the new return type and the undo declaration. Its comment should say why counting comes before posting and what the returned value is for, so nobody "tidies" the call back to after the post. Adding `<utility>` covers `std::exchange`.

A test should pin down that a refused add counts for nothing on every axis at once. Use limits that let exactly one order through for quantity, position, active count and per-minute rate. Place an order while the transport refuses it and expect Failed with nothing pending. Then accept, and the same order must post. A third identical order must be refused, which proves the real one did count. It should run on both the kept-tally desk and the fresh one, since the generation bump only matters for the kept one.